Right-clicking a row in our table views (chat room participants, quick message boxes) does nothing, even though the delegate has a menu for that row. Only the menu key brings the menu up. A right-click on a row should open the same menu at the pointer, as users expect.

DWKTableView handles contextMenuEvent and asks menuForEvent for a menu at a position. That works for the menu key, which is delivered to the view itself with the position in the view's coordinates. A mouse right-click on the rows is different: it lands on the viewport, and a QAbstractScrollArea routes viewport events through viewportEvent. Our viewportEvent override only handles ToolTip, so the right-click probably never reaches our menu logic. I could map viewport coordinates to the view and forward the event to contextMenuEvent. It is simpler to handle QEvent::ContextMenu directly in viewportEvent. menuForEvent takes the viewport position, which I assume is what it expects for row hit-testing; I still need to check that. The menu pops up at globalPos.

I return true even when there is no menu, so the event is consumed rather than passed up. The delegates in the chat room and quick messages controllers supply the menus. A test through the driver's contextMenu command should right-click a row and check that the delegate's menu appears. It should also check that the menu key still works.